Radial shadings, function-based ones, and axial shadings in grey or four-component ICC spaces are treated as undrawable patterns today. On the page they come out as a flat box in the current fill colour instead of their gradient, which is wrong next to pdftoppm and mutool. Every shading whose colours can be worked out should paint those colours over its clip, evaluated at device resolution. A shading that cannot be prepared at all, for example one with no function, should paint nothing: not black, and not the fill colour.

Today a pattern loaded from a shading ends with one of two outcomes. `Kind` is 1 when the shading is axial in a space that yields colour stops the brush can take, and 0 otherwise. The pattern tests treat 0 as the catch-all: a type 3 radial shading, an axial one in DeviceGray, and the ICCBased cases with `/N 1` or `/N 4` all expect 0. The renderer test confirms what 0 means on the page: a radial pattern fills its rectangle with the current fill colour (green there), and `CreatePatternBrush` returns null for it. So every shading the brush model cannot express turns into a solid box in a colour that has nothing to do with the shading.

The cause is that 0 covers two different situations. One is "the brush cannot express this." The other is "there is nothing to paint." A radial gradient or a grey axial one has perfectly well-defined colours; they just do not fit an RGB stop list for a linear brush. I am adding a third kind, 2, for shadings that are evaluated pixel by pixel into a picture, and keeping 0 for shadings that are truly broken: a function whose output count does not match the colour space, such as two outputs for DeviceRGB, or no function at all. A shading of kind 0 should then paint nothing instead of the fill colour.

I could try to stretch the brush instead, for example by building radial stops or converting grey and CMYK into RGB stops. But that covers only some shading types, while per-pixel evaluation covers radial, function-based, grey and ICC spaces in one path. It also gets Extend and coverage right, where an approximated brush would not. Axial RGB, CMYK, CalRGB and three-component ICC shadings keep kind 1, so their fast path does not change. The ICCBased `/N 1`, `/N 4` and `/Alternate /DeviceGray` cases move to 2. `/N 2` and `/Alternate /Lab` stay at 0, with zero components, because nothing usable can be read from them.

The evaluator needs a clear contract. `RasterizeShading` takes a device matrix, a pixel rectangle (x, y, width, height) and an output vector of 32-bit pixels, and returns whether it produced anything. Pixels carry alpha in the top byte and red, green and blue below it. Points outside the shading's domain, such as beyond the outer circle of a radial without Extend, get alpha 0. That way the corners of a clip are left untouched rather than painted with an end colour.

Tests should pin this down. The loading test becomes a table pairing each shading text with its expected kind. That table includes a radial shading with no function, which must be 0. Then a red-to-blue radial with `/Coords [10 10 0 10 10 10]` is rasterized over 20 by 20 pixels at identity. The test checks that it produces 400 pixels, that the centre pixel is opaque with high red and low blue, that pixel (1, 10) near the rim is mostly blue, and that pixel (0, 0) is transparent. The colour-space table's `axialKind` column gets a comment spelling out 1, 2 and 0.

Other places must change along with this. The renderer has to draw kind 2 by evaluating at device resolution, and kind 0 has to leave the page white. The renderer test needs both halves: a broken pattern paints white and still gets no brush, and a radial paints red at its centre. The comparison against pdftoppm and mutool should check colours, not only coverage. It should also cover a shading with a BBox and a scaled matrix, and the fill colour should never show through.